Sizes, counts and indexes in the settings, such as tab width, close-button size, outline width and docking side, can hold values that make the tab bar unusable or a paint unbounded. This happens because file values and writes go unchecked. Every consumer and the options dialog should get a value they can actually use.

Today GetSettingNumber returns whatever is stored. The read check (Checked against the row's SettingCheck) only covers registry reads. Values from the settings file bypass it, and SetSettingNumber writes without any range check. So a Fixed Width x of 0, a Max Char Length of a million, or a docking position that is not a side all reach layout and paint code. Patching each caller would scatter the bounds. Instead I put a per-row usable rule on SettingDef and add one reader, UsableSettingNumber, plus GetUsableSettingNumber for consumers.

Rows marked Any return the value untouched. Other rows first run Checked, so a value failing the read check becomes the default, as it would from the registry. Then comes the rule. Clamp uses std::clamp to the use bounds. OrDefault falls back to DefaultSettingNumber. DockSide accepts only 4096, 8192, 16384 and 32768. An invalid id yields 0.

The options dialog has to read through this and store through it. Tests should pin each rule at its bounds and one past them.